The randomized multi-device simulation never exercises a common real situation: a document is open in the application with unsaved edits, and the command-line tool on the same device edits and saves that same document, after which the application saves its own copy. Each step today uses a single process per device, so conflicts between two writers on one data folder go unchecked. I want the simulation to generate this case and check that the world's record of what was written stays consistent with what both processes actually saved. Without it, same-device regressions can slip through.

Today every step opens one Session for a device. The Session points the data directory at that device's folder and, when the world has a note service, starts the note synchroniser before anything else. Step kinds such as edit, editsync, sync and race all stay within that one-session-per-device shape. The generator picks among them by roll: sync below 78, editsync below 86, and everything else is a race between two devices holding the document. Nothing models two writers sharing one data folder.

To model the tool running beside the application, I can open a second Session on the same device inside the same test process. There are two obstacles. First, the note synchroniser is process-wide, so a second session must not start another one. I will add a constructor flag, defaulting to true, that skips the note setup, leaving the first session's synchroniser in charge. Second, ProcessLock currently treats every lock object in a process as sharing one hold on the file, so two sessions in one process would never exclude each other and the simulation would miss the interference it exists to find. That lock is changing so each object uses its own flock description. The tool's sync command is also changing to take the lock pass by pass rather than holding it for a whole --once run, so it does not rely on sharing the lock with its own engine.

The new step is written as "X|elsewhere|Title|<ops>|/|<ops>". The first session loads the event, applies the ops before the slash, and marks it modified without saving. A nested second session then loads its own copy, applies the ops after the slash, marks it modified and waits for saves. Only if that wait succeeds do I excuse the text it replaced and record what it wrote. I scope the second session so it closes before the first one saves. Then the first session waits for its saves and records its own effects in the same way. If the step has no slash, if the event cannot be found or loaded, or if the ops fail to apply, the step does nothing and records nothing.

In the generator I shrink the editsync band to below 83 and give the new kind the band from 83 to below 88, so races remain the remainder. The second ops set is built with a different last argument to withOps, 50. Its effect on the ops still needs a look.

A test should check that after an elsewhere step the world's expectations hold on every device. Both processes' written text must survive or be properly excused. If either save fails, nothing from that save may be recorded.